Transferring data between a return and its sibling data sets via the command line is not strict enough. When a Peněžní deník (cash journal) has two entries that are each valid but whose sum exceeds what a double can hold, the transfer must not write 0 into the line. It should refuse the journal just as it refuses a single value that is too large. A journal whose date carries a time, or whose text field holds raw bytes, breaks its own format and must be refused, with the return left unchanged. Part 3 of the return must stay blank after a journal transfer, as in the template. The success message of a transfer belongs on the error stream, and standard output stays empty.

Today the CLI tests for transfer-journal and transfer-taxpayer expect the confirmation ("Údaje z Peněžního deníku byly přeneseny.", "Údaje o poplatníkovi byly přeneseny.") on standard output. That text is a status note for a person, not output a script would pipe onward. It probably belongs on the error stream beside the other diagnostics, with standard output left empty. In the journal test I check both sides: r.out is an empty QString and r.err carries the message. In the taxpayer test checking r.err is enough. The code that prints these messages still needs a look so both commands move together.

The journal feeds nothing of part 3, yet a transfer must not leave zeros there. Blank and 0 are different things in a stored return. So after the transfer I assert that C560, C560a, C570, C580 and C710 in Dtabn3 are null. The same assertion goes into the lower-level JournalTransfer test. The existing value() checks there, which compare to 0, probably read a null as 0, so they can stay.

The overflow case is the subtle one. Each entry of 1.7e308 is a finite double, so a per-value range check passes. Their sum, though, is infinity. Judging by the test's own comment, the infinite sum ends up stored as 0, and that is silent data loss. The fix is to validate the sum, not just the inputs, against the line's allowed range. An infinite or out-of-range total should then give the same refusal as a single too-large value. The test pins the wording: r.err ends with a newline and then "Hodnota není platná pro ř. 1 – Základ daně. Povolený rozsah je -99999999999 až 99999999999." The exit code must be 1, and Dtabn1.C210 must still read 0 afterwards, so nothing is half-written.

I could clamp the sum or skip the bad entry. That would hide a broken journal. Refusing the whole transfer matches how a single bad value is already treated, and it keeps the return consistent.

The format cases come from SQLite accepting whatever you put in a column. An UPDATE can set Pdev.D to '2018-01-15 10:00:00' or Cdph to x'31', and the file stays a valid database. But the journal's format allows neither a time in a date nor a blob in a text field. Reading such values loosely, for example taking the date part or turning the bytes into text, would let a tampered file pass as valid. The reader should instead reject them as unreadable. For each statement I build a fresh journal set with its own number (4, then 5) and one ordinary entry. I then corrupt it with rur::testing::runSql on Pdev.DB and run transfer-journal with --set. I expect exit code 1 and C210 still 0. I do not pin a message there, only that the return is untouched.

Beyond the tests, the transfer code has to check the summed values against field limits. The journal reader has to enforce column types strictly. The message printing in the CLI moves to the error stream. Stricter table checks elsewhere, such as the restore path refusing text or bytes in numeric fields, point the same way. I should make sure the journal reader uses the same strictness rather than its own looser rules.